Template files cannot keep a template's numbering series: saving drops it, and loading has nowhere to read it from. The series needs to be written to the file and read back, without changing the bytes of templates that have no series, and a bad or repeated series entry should be reported like other bad lines. Separately, saving a template through a symbolic link should update the file the link points to and leave the link in place. It should refuse broken links and non-regular files.

Today the codec writes the header line, the "|FOL|" and "|MAR|" rows and the "|COD|" barcode lines, and nothing else. The Template has a Series() that never reaches disk, so a reload loses it. I'll write one "|SER|" line holding the series, after every other line, and only when the series is non-empty. That keeps series-less files byte-for-byte as before. On read, SelectMarkedLines must keep "|SER|" lines the way it keeps "|COD|" lines. Then, after the Template is built, the first line whose first field trims to valid series text (IsSeriesText, 32 hex digits) and that SetSeries accepts wins. Any unreadable "|SER|" line, and any after the one taken, go into SkippedLines with their file line numbers. The header comment has to describe the extra line and the new skipping rule, and SkippedLinesMessage probably needs wording that is not only about barcodes.

SaveTemplate goes through WriteFileAtomically today. Writing a temp file and renaming it over a symlink would likely replace the link itself. So saving moves to WriteTemplateBytes, which writes the link's target and leaves the link alone. It refuses dangling links, loops, folders and FIFOs, and its errors name the path. Tests should pin down several cases. Mixed-case series input must be read and written back in lowercase. Skipped line numbers must be right. Encoding must equal the series-less bytes plus the series line. Chained links must write the real file. Broken links, loops and FIFOs must leave it untouched, and the links must stay as they were.